A background chunk download can hang for good. Each wait and the number of tries are limited, but the whole download is only limited where the box's shell has a usable `timeout`. A server that sends data very slowly can therefore hold one chunk open indefinitely, and every later chunk waits behind it. If the shell cannot even start the job, for example because a fork fails for lack of memory, no log ever appears and the chunk is waited on forever. Each background job should have a firm end. A job that never started should count as failed at once. A stuck download should be stopped before the chunk is tried again.

Today `StartJob` builds the command itself. It puts `TimeLimit(kBackgroundSeconds)` in front of `wget -T30 -t2`, adds `RangeOption` for a byte range, and passes the line to `system()` without looking at the result. The only way the pipeline learns that a job is finished is the exit marker the subshell writes into `n.lok`. `TimeLimit` gives "" when the shell has no usable `timeout`, and then nothing limits the whole fetch: `-T30` only limits each wait, so a server that keeps sending a little never trips it. When `system()` itself fails, no shell ever writes the log. In both cases the job stays "loading", and because chunks are appended in order, the stream stalls.

I will give each job a deadline in ticks, `_tick + (kBackgroundSeconds + kDeadlineMarginSeconds) * 100`. The 15-second margin lets `timeout`, where it exists, act first, and it allows for a busy box. The deadline check itself works the same whether or not the shell has `timeout`. I also keep `system()`'s result: a non-zero result sets `startFailed` and reports through `Fail` with `ExitStatus(result)`. I set the deadline and the try count before calling `system()` so the job record is complete either way. A new `JobLost(n, now)` returns true for a failed start, or once `now` has reached the deadline. The comparison uses the signed difference `static_cast<int32_t>(now - deadline) < 0`, so it stays correct when the tick counter wraps. The header says a lost job then counts as failed with `TimedOut`, and `RetryJob` already accepts `TimedOut`, so it gets another try like any network failure. The caller that polls the logs probably needs to call `JobLost` and feed that status in; I still need to look at it.

A deadline alone is not enough. A wget that is still sending would keep writing `tmp%u.ts` while the retry writes to the same file. So when the deadline passes, `JobLost` kills the pid that the job left in `n.pid`, with errors sent to /dev/null in case the file is missing. Killing by process name would also hit the other jobs that are downloading. This means the background command has to run wget so that its own pid is recorded; that belongs in the shared command builder. `RetryJob` must now also remove `n.pid` along with the chunk file and the log. A failed start needs no kill, so `JobLost` returns early for it.

Building the wget line moves into one `WgetCommand`, fed a `WgetFetch` with the URL, output, log, seconds, wait, tries, range and the background flag. This keeps the timeout, range and pid handling in one place instead of copied into each caller, and `RangeOption` and `TimeLimit` leave the interface. The paths come from `ORVADO_TMP` and `ORVADO_SETTINGS` rather than literals, and `snprintf` with explicit sizes replaces `TAP_SPrint`.

The job table moves into the run state as `Run.jobs`, with a `Slot(n)` helper, so it is cleared together with the rest of a channel run. `ResetJobs` goes away, and its callers need checking. `MarkListedJobs` now loops over `Run.jobs`.

Tests should pin down the following:
- `JobLost` is false for n = 0 and for an unknown number.
- It is true right away when `startFailed` is set, without issuing a kill.
- It is false one tick before the deadline and true at the deadline, including across a tick wraparound, and in that case it issues a kill of `n.pid`.
- A non-zero `system()` result in `StartJob` still returns true but marks the job lost.
- `RetryJob`'s cleanup removes the pid file.